The inversion output frame does not fully carry the inversion-specific choices into the export settings. For a RES2DINV export, the user must be able to see and edit the error floor, both the percent (defaulting to 3) and the absolute value, and choose the classic file layout. For a UBC export, the chosen uncertainty option for repeat readings must be used. If any of these choices is dropped, the exported files silently contain the wrong errors or the wrong format.

The export path already takes settings from a form: `prepare_output_frame` sets up the controls for an `OutputKind`, and `output_settings_from_form` reads them back into `OutputSettings`. The settings have fields for the floor percent and absolute value, a `res2dinv_classic` flag and `uncertainty_option`. What I need to make sure of is that the frame shows the right controls for each kind, and that each control reaches its field. For RES2DINV, the error-floor group is visible, the uncertainty group is hidden, the percent box starts at "3", and the layout selector at index 1 means classic. For UBC, the floor is hidden and the `Option_ubcout_N` radio buttons map to the option number. I want named constants in `output_controls` for these controls so the frame code and its readers agree on the names, and not repeat raw strings everywhere. The UBC radio names still appear as literal strings in the test, probably because they follow an indexed pattern.

One edge case is calling `prepare_output_frame` again on the same form after switching kinds. Visibility has to be reset, not only set to true, so the floor group disappears when I switch to UBC. The test should run both kinds on one `FormState` for exactly this reason. It should check the default percent, the text that was typed in for percent and absolute, the classic flag from the selection, and that unchecking option 1 and checking option 2 gives `uncertainty_option` 2. It needs the form-state and output-commands headers.